The load-symbols test pins how named units are worded for each member load value, but so do the checked files that hold each view's full output: the pick list, the method steps and the editors' layouts. Every change to unit wording therefore has to be made in two places, and the two can drift apart. Each fact about a view's named units should be checked in one place, and this test should say where to find it.

Today `NamedUnitsFollowEachValueAlike` builds a small space frame with kip and in units and one member. It gives that member three loads: a concentrated load, a varying load and a torque. It then expects every entry of `LoadViews` to produce the same three strings, such as "P = 10 kip (in local -y), a = 1 in". The list row, the tooltip and the method's load line are each probably already pinned in their own checked output, unit suffixes included. So this test restates that wording a second time. `EveryViewNamesEachKindByTheSameSymbols` is a different matter: it checks symbols and the sign note's direction rather than unit text, so it stays as it is. I am deleting the duplicate test rather than trimming the checked files, because those files cover every view in full and are the natural place for exact wording.

One thing is lost. No single assertion will say that the three views word units identically. Each view is pinned separately, so a divergence would still show up as a checked-file difference. Before relying on that, I need to confirm that pick-items.txt, method-steps.txt and the editors' layouts really include a named-unit model with each of these load kinds, especially the torque's kip·in. The file's header comment should point readers to those files, alongside the existing pointer to LoadDirectionTest.cpp. No new test is needed. The remaining test and the checked files must still pass.